Importing a text file into a table with a key (the contractor catalogue, the year's documents) goes wrong when the table's view has been narrowed. If a filter hides a row whose key is in the file, the import does not find it and tries to add it again instead of updating it. The import also drops the view's range and leaves the user's view changed afterwards. The rows also go in slowly, one edit at a time. Keys should be found among all the table's rows whatever the view shows, and the view's order, range and filter should stay as they were.

Today ImportTable works through the Table object the user is looking at. It cancels any pending edit, switches to the primary index with setIndexName(QString()) and calls cancelRange. It then builds a QSet of every key with KeysOf, which pages through peekRows 2000 rows at a time. For each line it checks that set, confirms with findKey, calls edit or append, sets each column with setValue, and posts. ViewRestore puts the old index name back at the end but does nothing for the range. The filter is never touched, so peekRows and findKey only see the rows the filter lets through. A key hidden by the filter looks new, the row goes through append, and the post probably fails on the duplicate key. Every row also pays for the whole edit/post cycle and whatever the object does around it.

The cause is that the import reads and writes through the view when it needs the file itself. I could cancel the filter as well and restore everything afterwards, but that grows ViewRestore into a full save-and-restore of view state, and it still leaves the slow per-row path. Instead I write through a BulkWriter opened on the table. It looks keys up with findPrimaryKey over all rows, then does update(rowId, row, written) or insert(row), and commits once at the end. The Table object only has a pending edit cancelled at the start and is refreshed when the import ends or is abandoned, so its index, range and filter are never changed. That lets ViewRestore shrink to a refresh, and KeyText, KeysOf and the known-key set all go. The cost is that the object's events and field handlers no longer run. The imported tables probably have none, but I should confirm that. The "wiersz odrzucony" path for Abort goes with them, and the header comment has to say all of this plainly.

Since I no longer go through setValue, each parsed value has to be turned into its stored form myself with StoredValue against the writer's definition. A conversion failure there belongs to one column of one line, so I report it as a ValueError naming the column and value, dropping a trailing full stop to fit that message. If the writer cannot be opened at all, that becomes an ExchangeError ending in "Nic nie zostało zaimportowane."

Some edge cases need care. The row buffer and key are reset for every line. A column past the end of a short line is skipped, so a new row gets an empty value there and an updated row keeps its old one, because only written fields are passed, sorted, to update. Key columns that are not written still fill the key used for the lookup. A repeated column counts once in the written list.

afterRow can no longer hand over a table standing on the row, so it takes the stored row instead. After an update I copy the key into any key field the line did not write. For an insert the row probably comes back with the automatic number filled in, which I need to check in BulkWriter. DocumentRuleCheck changes with this: it is built from the table definition, and note reads the key positions from the row, skipping repeats of the last document. ImportFile's signature follows the same change.

The test should set an index on the contractors, filter them down to one town, and import a line whose key the filter hides. It must count one update and no inserts. Afterwards the index name should be the same, the view should still show one record with its old value, and the file underneath should hold the changed name.